Forms in the Qt front end should behave like their Windows originals. Today a fixed-size form still shows a maximise button, and combo boxes don't answer keyboard keys the way a Windows dropdown does. That feels wrong to users and breaks parity with the original utility. The window should offer only minimise and close, and the dropdowns should take keys as on Windows.

The form_window constructor sets the object name, title, font and a fixed size with setFixedSize, but it leaves the window flags at their defaults. Many window managers still draw a maximise button on a fixed-size window, and it does nothing useful there. I'll set explicit flags: Qt::Window plus CustomizeWindowHint, so that only the hints I list appear, and then title, system menu, minimise and close. I won't hide the button through some size-constraint trick, because that depends too much on the platform. A test should check that the maximise hint is absent and that minimise and close are present. The message-box tests already check flags the same way.

In make_widget the combo-box branch sets editability and NoInsert, but Qt's default key handling differs from a Windows dropdown. I'll route each box through answer_keys_as_windows, declared in the list_keys header, which needs its include here. I call it after setEditable, so it covers both the editable and the plain box. Tests should drive keys at a combo box and pin down its selection.